A solid of revolution should be buildable even when its profile calls a plane-window user function whose body cannot be written into the text. Such functions should reach the 3D window under names that do not clash with what is already there. The solid's texts must then read correctly, so that the solid still draws on its own and the 3D window's existing functions stay intact.

StandAloneProfile copies the profile and runs StandAloneText over each text its surface reads. It keeps only the followed letters and writes in the other letters' values and the user functions' bodies. The section-surface path does the same, and its old comment demands texts that "call no user function". A function that cannot be written out therefore has no clean route today. Copying the plane's whole function block into the 3D window, as ShareUserFunctions did, risks replacing or shadowing functions the 3D window already owns.

The section path is moving to a TCarriedFunctions object, which stands texts alone and carries the functions it cannot inline. I am doing the same for revolution so both paths share one mechanism. StandAloneProfile gains a carried out-parameter, set only on success. A new SettleProfile settles the carried names in the space table and renames the calls in the read texts. It works on copies and writes back only when every Rename succeeds, so an error (20 past 255 characters) leaves the profile unchanged. The solid-tool caller still needs a look to wire in the settle, add and read-check steps. Tests should pin a profile calling a non-inlinable function, a name clash in the space table, and an overlong renamed text leaving the profile untouched.